Closing the wedding budget window quietly throws away any amounts typed since the last update, with no warning. The user only finds out when the window is reopened, and the same thing happens when another action has to close the window, such as importing another wedding's database. Closing with unsaved amounts should ask whether to store them, offering Yes, No or Cancel. Separately, an amount typed with thousands separators, such as "12,500", is counted in the total and in the size check as only its leading digits. These amounts should be taken at their full value.

Today Form_Unload ignores Cancel and simply closes m_RS and m_DB, so whatever sits in txtBudgetBranch is lost. The form also has no record of what the boxes held after LoadBudget, so it cannot tell whether anything changed. I will keep a copy of each box's text in a QStringList right after loading. HasUnstoredAmounts will compare the current text against that copy, and Form_Unload will ask the question only when something really differs. A form with nothing typed then closes silently, as it does now.

A plain text comparison would ask about edits that are not real changes. Typing "1,500" over "1500", or clearing a box the database shows as 0, is not a change. So I will normalise both sides the same way: a blank box counts as "0", and a numeric text goes through Currency::fromText and toString, which gives the form the stored amount is shown in. Text that is not an amount stands for itself, so it always counts as a change, and the question then leads into the update's refusal. If no load has recorded anything, for example when there is no database, each missing slot defaults to "0". A typed "10" still counts as unsaved.

For Yes, the unload must run exactly what the update button runs and must know whether it worked. I will move the body of cmdUpdate_Click into StoreBudget, which returns false on the not-numeric refusal, on an amount beyond kMaxAmount, and on a failed write. cmdUpdate_Click then just calls it. When StoreBudget returns false, the unload sets Cancel so the window stays open with the message already shown. For the too-large case I will also put the focus on the offending box, so the user can see which box is wrong. No closes as before, and Cancel or closing the box keeps the window. Because an import has to unload the form first, a Cancel there also keeps the file held and the import does not go ahead. That is the intended outcome.

For the separators, IsNumeric now accepts the locale's group separator, and CDbl and Currency::fromText take the full value, while Val still stops at the separator. The total therefore uses CDbl when the whole text is numeric and falls back to Val otherwise, which keeps today's leading-number reading for partial text. An overflow still surfaces as error 6 in SumOfBudget. The limit check uses the same choice as a double. Instead of an inline try block, a value beyond any double becomes infinity, so it is refused as too large just as before.

The other call sites need a look. Existing tests that type a box and then unload must now answer No. The import test in the export suite must answer the new question, and it can cover both Cancel keeping the window and the file unchanged, and No letting the import go on. I should confirm that ValidateBudget relies on IsNumeric, so that "1,000" passes it.

The tests should pin down several things. Closing with nothing typed asks nothing. Cancel keeps the window and the typed text. No drops the amounts, and a reopened window shows what is stored. Yes stores them, and a refused Yes keeps the window open. A retyped equivalent such as "1,500" for "1500" asks nothing. "12,500" adds 12500 to lblSum, and an amount with separators above the limit is refused.